Opening a long capture from a mapped file reads far more of the disk than the view needs. A pixel column of a long capture spans many pages, and the view only touches a few run ends here and there. With the system's default read-ahead, whole stretches around each touch get pulled in. Bus decoders have the opposite need: they read their source lines straight through and want them read ahead. Opening should touch only what is looked at, and decoding should stream fast.

Right now Open maps the file with mmap (PROT_READ, MAP_PRIVATE), closes the descriptor and gives no hint, so the kernel applies its default read-ahead to every fault. For the view's scattered reads of run ends, that read-ahead is wasted I/O. I'll mark the whole mapping POSIX_MADV_RANDOM right after a successful mmap, so only touched pages are read. That penalises the one reader that really goes through in order, the bus decoder. Rather than keep the default and live with the view's cost, I'll add a static TMappedFile::WillRead(ptr, size). It rounds the start down to a page boundary and advises POSIX_MADV_SEQUENTIAL over the range. It takes a raw pointer and not a file object, because the decoder only has a run-end span in hand and doesn't know whether it lives in a mapping or in ordinary memory. On plain memory the advice just fails, and I ignore that result. A null pointer or zero size returns early. The non-mmap build gets an empty stub.

The caller is TBusDecoding::DecodeOne. Before it decodes a changed bus, it calls WillRead on each non-null source's RunEnds span, 8 bytes per entry. This only helps if decoding actually goes through that path. Today ResolveSources decodes straight away, on whatever thread loads the document. So I'll have it set Data->SourcesChanged instead and leave the decoding to the next user or to the background decoding of all buses. The resolve-sources test should then check that no decode has happened yet and that SourcesChanged is set, and that DecodeIfChanged does exactly one decode.